When a backup or a restore fails, the user sees only "Error saving database" or "Error !", with no hint of which file was involved or what went wrong. A full disk, a missing folder and a permission problem all look the same. The messages should keep their current opening but add the file that could not be read or written and the system's own reason, such as "No space left on device" or "No such file or directory". Without this, users cannot fix the problem themselves and cannot say what happened when they ask for help.

Today BackupFile::copy opens the source with QFile and the target with QSaveFile, with direct-write fallback off, and streams 64 KiB blocks. Every failure path just returns false. The caller learns nothing, and neither do BackupCommands or restore, so the dialogs can only show a fixed string. Qt already keeps a readable reason on each device through errorString(), so the information exists. It is simply dropped.

I'll add an optional out-parameter, a QString pointer that defaults to nullptr. That keeps existing callers and tests compiling, and copy still returns a plain bool. A small lambda will fill it with the native-separator path in quotes followed by the reason, then return false. Each exit names the right file: the source for open and read errors, the target for open, write and commit errors. The write failure needs care. cancelWriting() may reset the save file's error state, so I'll read out.errorString() before cancelling. I'm choosing this over a richer return type because copy is called in several places that only care about success, and the header comment can state that the target stays untouched.

In restore, the safety copy of the database and its side files can now pass its reason into the Failed outcome's message instead of leaving it empty. The moveIntoPlace call already serves as a failure test, and I'll use the reason it yields as the message. I still need to check that it really returns an optional reason string. BackupCommands has to pass why along and append it after a newline. For restore it should keep plain "Error !" when the message is empty, so any other failure path that still returns an empty message shows what it did before.

Tests should pin down three things. A copy into a missing folder reports "No such file or directory" along with the target path. A write that runs out of room reports the system's reason and names the target, while an earlier backup at that target stays whole. A file-size limit through setrlimit, with SIGXFSZ ignored, is probably the simplest way to get a "File too large" write error on demand. The window-level test for a failed backup should check the new prefix, the path and the reason.